The PDF renderer test repeats pixel checks that are covered elsewhere. It checks the bitmap's size, that a corner outside the page frame is white, and that over 10000 dark pixels exist for the big page number. What a page draws, and where, is already pinned by the page-text test. The test should keep only what is unique to it: the asked output size, and that band-wise rendering matches the whole picture. Its name should say so.

Today the renderer test renders page 0 of the standard file through fromDocument->render at 1224 by 1584. It asserts the width, the height and an RGB buffer of 1224·1584·3 bytes. It then samples the pixel at row 5, column 5, expecting red and blue to sum to 510. Last, it counts pixels with every channel below 64 and wants more than 10000. These heuristics duplicate what PageTextTest checks about page content and placement, with thresholds that say little about why they hold. The size is still asserted through fromData.renderJpeg, whose jpegSize must be 1224 by 1584, and the band comparison that follows covers seams, shifts and white bands.

So I drop the direct bitmap block and leave a one-line comment pointing to PageTextTest. I keep the page-size listing checks before it and the JPEG and band checks after it. The name changes from "RendersDisplayedPagesOnWhiteAtTheAskedSize" to "RendersDisplayedPagesAtTheAskedSizeAndTheSameInBands", since white background is no longer claimed here. What remains should pin down the asked output dimensions and that a page drawn and encoded in 40-row bands, with a short last band, is identical to the whole render. I should probably check that PageTextTest really covers the content this test gives up.